In the folder-picker dialog source, several single-statement `if` and `for` bodies are written without braces. Examples are the volume collection in `Volumes()`, the drive list fill in the `FrmPath` constructor, the readability check in `openFolder`, and the root-detection loop in `fillFolderList`. This breaks the project's usual brace-everything style. It also leaves the code open to the classic mistake of adding a second statement that silently falls outside the body. Please bring these spots in line with the braced style without changing any behaviour.

Right now `Volumes()` gathers mounted volume root paths, skipping invalid ones and duplicates, and appends "/" if it is missing. It then sorts so "/" comes first and the rest follow lexically. The constructor adds every root to `drive1_`, each carrying its own path as data. `openFolder` returns false when the cleaned directory does not exist or is not readable. `fillFolderList` walks up from `current_` and prepends each absolute path until `isRoot()` is true. All of these conditionals and loops have one-statement bodies with no braces. That is the whole problem: it is about style and how easily the code can be edited safely, not a functional bug.

My fix is to wrap each of those bodies in braces and nothing more. I considered also tidying the logic, for example collapsing the duplicate check or using a set. I am not doing that, because the goal is a change with no behavioural effect that is easy to review. Mixing in refactors would hide real changes inside a formatting pass. The sort comparator's early return needs care: it must stay exactly `return a == "/"` inside the braced branch, so "/" still sorts first. The `break` in the infinite `for` must remain the only statement under the `isRoot()` check.

Other files in the project probably carry the same unbraced pattern. Whether to sweep them too, or to enforce the rule with a formatter or linter setting, still needs a look. No new tests are strictly needed. Existing behaviour worth pinning includes "/" always being present and first in `Volumes()`, no duplicates, and `openFolder` rejecting a nonexistent path.